A few statements in the code are written in a compressed way. Some single-line `if` and `for` statements carry their bodies on the same line without braces, and one call crams two arguments onto a line. This is harder to read and harder to extend safely. The code should follow the braced, one-argument-per-line style used elsewhere, with no change in behaviour.

In `unreachable_session_bus_address`, the check for an existing `bus` entry under the runtime directory returns early on the same line as its `if`, with no braces. In `declare_unreachable_session_bus`, the call packs `qEnvironmentVariableIsSet("DBUS_SESSION_BUS_ADDRESS")` and `qEnvironmentVariable("XDG_RUNTIME_DIR")` onto one line, while the launcher directory list below it spans several lines. The benchmark's `BM_CreateNewStore` has the same one-line pattern, a `for` over the file suffixes with its `QFile::remove` body unbraced. I want the bodies braced and each argument on its own line so the style is consistent.

The change has to stay purely cosmetic. The conditions, the early returns and the argument order must not move. Other one-line guards remain in this function, such as `if (address_given) return {};` and `if (dir.isEmpty()) continue;`. Whether they should also change depends on the formatter's rules, which I still need to check. No new test is needed. The existing tests for `unreachable_session_bus_address` and the benchmark should behave the same as before.